Opening a skin archive whose settings file exists but cannot be extracted (damaged, encrypted or too large) still replaces the current skin's path and name and clears its undo history. Nothing was actually read, so the skin being edited, its name and its history should stay as they were, exactly as when the settings file is missing.

LoadSkin decides whether an opening succeeded only by checking that no SettingsMissing message was reported. An archive with an unextractable settings file reports CannotExtract instead, so the check passes. The code then clears history_, sets skinPath_ and resets saveFolder_, even though nothing was loaded. ReopenArchive already gets this right through a file-local NothingOpened helper in another source file. That helper looks for SettingsMissing or CannotExtract on a message with no image attached.

Rather than copy that helper into LoadSkin, I'll make it a const member of OperationFeedback next to Count, written with std::any_of over messages_. Both ReopenArchive and LoadSkin will call it, and the old helper goes away. The !m.image condition matters: messages about a single image that fails to extract must not count as a failed opening. The window test should open an encrypted archive after an unsaved edit. It should then check that the title, the one history entry and the edited start bar y value all remain.